The dump tool's export is unreliable on recordings that lack a part. On a file with no shock events it has aborted on every export kind instead of finishing. A failed save, for example when a folder already sits where the workbook should go, may also end in a crash rather than an error. Every export kind should finish normally on a file without events and on one without a battery channel. Where nothing can be exported, or a save fails, the tool should print a message and exit non-zero. Scripts that call the tool need to trust its exit code.

The test helper RunDump starts joltek-dump, waits up to 120000 ms, and stores p.exitCode() no matter how the process ended. Qt gives a meaningful exit code only for a normal exit. After an abort, the stored number could pass an EXPECT_EQ(r.iExit, 0) or EXPECT_EQ(r.iExit, 1) by accident, and a crash would not show up as a failure. So I check exitStatus() first. A crash becomes -2, a value no normal run of the tool returns, and a crash can never look like success or like an orderly refusal.

For the new test I build two recordings. One has temperature and battery channels but no events. The other has events and a temperature channel but no battery channel. I don't want to hard-code the export kinds, so I ask the tool with "--export help" and split the output into lines. Asserting exactly 19 kinds catches a kind being added or dropped without the test noticing. Each run gets a SCOPED_TRACE naming the kind and the file, so a failure points at the exact pair.

The expected outcomes differ by case. On the file without events, the ExportEvent kinds have nothing to show. They must exit 1 and print "No event is shown; nothing was exported." The EventsCSV kinds still succeed but write nothing, so their stdout is empty. Every other kind, on both files, must exit 0 with output. I encode that as stdout being empty exactly when the file has no events and the kind starts with EventsCSV, which also pins the non-empty cases.

Separately, I make the workbook save fail by creating a folder named "Sensors Mission--.xlsx" in the target directory and running TablesExportXLSXSensors. The tool must exit non-zero with some text on stderr. That text must not contain "terminate", which is probably what an uncaught exception escaping to std::terminate prints. The tool itself still needs fixing so that a missing event list no longer aborts and a save error becomes a reported failure. I still need to look at how the export code raises errors, including any work done on other threads, so that exceptions reach the top-level handler instead of ending the process.